The updater installs whatever version it is told to, even one older than what is already installed. It should refuse an older target before fetching anything, unless "--allow-downgrade" is given on the command line. After a successful update, it should remember the newly installed version.

Right now `execute` emits its start message and goes straight into `makeSubtasksAndStart`. Nothing compares the configured target with what is installed, and nothing records what a run installed. I put the comparison in `execute`, before any subtask exists, so a refused run contacts no mirror. It emits the refusal as a message and calls `finish()`, so it ends like a run with nothing to do. The check itself probably belongs in a separate helper that reads the configuration, including `allowDowngrade`, and a loaded installed record.

I record the version when `replacement` finishes, not when the whole task ends. Once files are committed, the new version is installed even if the delete step fails afterwards. That needs a private slot in the header, connected to the replacement's `finished` signal. The slot does nothing unless `replacement` is set and `committed` is true, so a cancelled or failed replacement records nothing. A failed save only emits a message. Tests should pin down that an older target ends the run with no fetch, and that a commit stores `clientVersion` and `clientType`.